Tests that drive a print dialog through the scripted test dialogs still leave the QPrinter aimed at whatever printer the machine has, so a test run can send real jobs to a printer. Tests should never reach a real printer, and should be able to check whether a print job was actually started.

Right now ScriptedDialogs::printDialog ignores the QPrinter it is handed. It checks the queue of expected prints and answers from the script, but the printer keeps its default setup. Any code that goes on to print after an accepted dialog therefore talks to the real system printer. The fix belongs in the one place every test's print dialog passes through. There I switch the printer to PdfFormat and set its output file to print.pdf inside a QTemporaryDir that the ScriptedDialogs object owns, so each test gets its own scratch directory and it is cleaned up automatically. I redirect before the empty-queue check, so even an unexpected dialog that fails the test leaves the printer pointed at the PDF.

Recording printersSetUp only shows that a dialog was opened, not that a job ran. So I add a printJobs counter. The constructor registers a print-job observer that increments it, and the destructor clears the observer next to setDialogs(nullptr), so nothing calls into a destroyed object. The observer hook probably needs adding in the platform printing code. I also need to check that every real print path calls it. A test should pin down that an accepted print bumps printJobs, that a cancelled dialog leaves it at zero, and that the output lands in the temporary PDF.